The backup tests only work when the club's data sits in an SQLite file. Now that the records can also live on a database server, the same tests have to run against either engine. An archive made on one engine should restore onto the other with every record and ID intact. After the restore, new records should get the next free number. The program's "migrate" command moves a club between the data folder's file and a server database. It needs tests that cover several cases: a good copy, progress reporting for a large club, usage errors, a target that already holds data, and a copy that fails partway and is undone.

Today the backup tests are tied to SQLite in several places. The `dump` helper runs `SELECT *` ordered by an unquoted ID and prints each value with `toString()`. The `sequences` helper reads `sqlite_sequence`. Refusals are SQLite triggers using `RAISE(ABORT, ...)`. And `sql` goes through `prepare`/`exec` without checking for failure. On PostgreSQL every one of these breaks or gives misleading results. Mixed-case names need quoting, there is no `sqlite_sequence`, and a trigger needs a plpgsql function. A boolean or date also comes back in a different type than SQLite gives, so a dump taken on one engine would never compare equal to a dump taken on the other.

I'll make the dump engine-neutral. It will select the fields that `Tables::all()` defines, in their defined order, with the names quoted. Each value goes through `FieldValues::fromStored` with the field's type before it becomes text, so both engines produce the same text. For numbering I'll ask `Database::lastIssuedId` per table rather than querying a catalog. I'll keep a zero-argument overload for the live store, plus an overload that takes any `Database` so a migrated file or server database can be checked too. `sql` should use QVERIFY2 with the server's error and the failing statement, so a bad setup statement stops the test instead of passing silently. The `refuse` helper branches on `isServer()`: a plpgsql function plus a FOR EACH ROW trigger on a server, and the old SQLite trigger otherwise. `TestStore::refuseWrites` probably does the same with a condition argument. Here the plain form is enough.

Some existing tests only make sense on a file. These are the second-connection lock tests and the tiny-disk replacement test. On a server a snapshot reads beside a writer, and a restore waits instead of being refused. I'll QSKIP them there with that reason, not try to force an equivalent. The failed-restore test gains a check that the sequences are unchanged and that the next fancier gets `lastIssuedId + 1`. On a server a rolled-back restore could otherwise leave the sequences bumped. The backup test should also check the busy window: text 1670, hidden at the end, and on a server the bar ending at 1000 of 1000.

For cross-engine travel I'll build a club on SQLite in a scratch folder. I swap `LOFTMATE_DATABASE` and `D1` and restore both with a scope guard. I delete the first fancier to make a gap, then back up. Restoring onto the server must give an equal dump, equal sequences, and `lastFancier + 1` for the next insert. Then it goes the other way.

The migrate command is best tested as a real process. I'll locate the `loftmate` binary next to `LOFTMATE_SIMULATOR` and give it its own `XDG_CONFIG_HOME`, so the English texts are used whatever a test stored. I'll capture the exit code, stdout and stderr. The tests check several things. Per-table counts appear as "  name: n". The `LOFTMATE_DATABASE=` hint appears. Records, IDs and numbering are equal both ways, and the source is left unchanged. A 25000-ring club prints progress from 0% to 100% in tenths on stderr. Migrating into the store already in use exits 1 with "is already kept in". A missing `--to` exits 2 with the usage line.

Refusal and rollback go through `StoreMigration::migrate` directly, so the messages can be read. A non-empty file or server target names its tables and is left untouched. Failures must leave the target empty. I'll trigger three of them: an over-long PIN in an older snapshot, a server that silently drops logboek rows and is caught by the count check, and a file-size limit on the data folder's file. Afterwards there must be no tables, no leftover files and no database file.